The pipeline tests in the application suite reach for text-extraction and log-capture helpers through the `catalog::testing` namespace. Meanwhile the same tests already use `vesk::testing::CapturedStderr` for stderr capture, and the tests themselves live under `vesk::application::testing`. So the helpers have two homes, and this suite borrows them from an unrelated catalog test area. The suite should get `Between` and `CapturedLog` from the shared `vesk::testing` support, like its other capture helpers. That way the pipeline tests stop depending on catalog test code, and all test support has one consistent place.

Today the worker tests pull field values out of captured SOAP request bodies with `catalog::testing::Between`. They take values such as "bs:offset", "bs:count" and "vesk:localTransactionId" this way. They also watch error-level logging through `catalog::testing::CapturedLog`. In the same suite, stderr capture already goes through `vesk::testing::CapturedStderr`. That mix is the problem. The pipeline tests reach into a catalog-specific testing namespace for general-purpose helpers, and they may need catalog test headers just to compile.

The fix I want is to use the shared `vesk::testing` versions. These helpers probably live alongside `CapturedStderr`. In this file that means qualifying the three `Between` calls in the page-by-page document list test as `vesk::testing::Between`. It also means using `vesk::testing::CapturedLog` in the refused-submission, unreachable-service and foreign-enterprise tests. The other route is to keep the `catalog::testing` names and add `using` aliases. But that keeps the dependency on catalog test code in place, so I'm not taking it. Plain renaming keeps the call sites explicit and matches how `CapturedStderr` is already written.

The change has to be made everywhere at once. Other pipeline test files call the same helpers: activity locations, own business entity, acceptance, imperfect peer and enterprise listing. The documents fixture re-exports `Between` with a `using` declaration, and that declaration has to point at `vesk::testing::Between` too. At least one file needs an explicit include of the support capture header. I still need to check whether this file gets those declarations through the fixture or needs its own include. I also need to confirm that the `vesk::testing` helpers behave exactly like the catalog ones. `Between` should return the text of the first occurrence of the tag. `CapturedLog` should take a `log::Level` and expose `Text()`. If they differ, the assertions on offsets, counts and the "Outgoing Application request error (network): " message would change meaning.

No new behaviour is being tested. What pins this down is that the existing assertions keep passing unchanged: the same offsets, counts, transaction ids and captured log text. That should hold with the catalog testing namespace no longer referenced anywhere in these pipeline tests.